The two members of the `Doubles` struct inside `Avx2Lanes`, which hold the widened lower and upper halves of a float vector, use lowercase names. The rest of the code presumably capitalises struct members, so these stand out. Rename them to `Low` and `High` so the struct follows the project's naming convention. Behaviour of the AVX2 lane helpers must stay exactly the same.

`Avx2Lanes::Doubles` keeps two `__m256d` values, `low` and `high`. The first holds the lower 128 bits of a widened `Floats` vector converted with `_mm256_cvtps_pd`, and the second holds the upper 128 bits pulled out with `_mm256_extractf128_ps`. `Narrow` joins them back together, and `Add`, `Sub` and `Mul` work on each half separately. This is a pure naming fix. I am capitalising both fields to `Low` and `High` to match what is probably the member convention elsewhere in the project. I am not adding accessors or restructuring the type, because that would be more change than a style fix needs. `Widen` builds the struct with brace initialisation by position, so it needs no edit.

Every reference to `.low` and `.high` in this struct's helpers has to change together. I also need to search the rest of the project for any other code that reads these fields directly on an `Avx2Lanes::Doubles`. Any such site would stop compiling. A compile error is the worst that can happen, since nothing changes at runtime. The existing tests for the AVX2 lane path should pass unchanged. What they need to confirm is that widening, doing arithmetic and narrowing still produce the same results on an AVX2-capable build.